The command-line tool treats several cases wrongly. Unpacking a base theme and then a patch of the same theme name into one folder is refused; the later archive's files should replace the earlier one's. A blank or all-spaces `--name`, `-d` or `-o` (say, from an unset shell variable) should be rejected as usage errors. A folder whose name cannot name an archive should still pack under a valid `--name`. `-d` under an unwritable folder should fail cleanly and leave nothing behind. `cat` should echo the name as typed. `extract` should find entries stored as "//d.png".

Today the unpack command keeps track of which theme folders it has written during one run. When a second archive with the same theme name targets the same `-d`, it fails with "The theme folder … was already written in this run from good.tsk." That makes the ordinary base-then-patch workflow impossible. I want the second archive to write into the same folder, with its files replacing the earlier ones and its new files added alongside. So I drop the failure row that expects that message. In `unpacksAndPrintsFiles` I unpack `one.tsk` and then a `patch.tsk` of theme "demo" into `merged`. The tree should end up as the patched `a.png`, the untouched `img/bg.jpg` and a new `new`.

Option values need the same care. An empty `--name` is already rejected, but "  " slips through, and empty or blank `-d` and `-o` are probably taken as "not given". That silently writes beside the source, which is exactly what an unset shell variable should not do. I add rows in `rejectsBadUsage_data` for a `--name` of spaces, an empty `-d` and an `-o` of a single space. They expect "--name needs a theme name", "-d needs a folder" and "-o needs a file name".

Packing a folder named "a\b" shows how names are checked. Without `--name`, the folder name becomes the theme name, and it holds a backslash. That has to fail with the theme-name message and leave no "a\b.tsk". With `--name ab` the folder's own name should not matter, and `new/dir/ab.tsk` should be built as theme "ab" holding "/x". I test this in `packsIntoDirectoryAndListsJson`. The CLI currently has its own `archiveFor` and `missingFolders` helpers that guess the archive path and the folders it would create. Keeping that guess in step with the packer is fragile. The cleanest route is probably to let the shared job code own the naming and folder creation. Those helpers and the includes they needed then go from the CLI, and I still need to check the job code really covers what they did.

For `-d locked/new`, where `locked` is readable and searchable but not writable, pack must report "The theme file saved path is NOT validate. (Permission denied)". `locked/new` must not exist afterwards. A root runner would ignore the mode bits, so I wrap the run in `FilePermissionsEnforced`. I also restore write permission before comparing the status, so a failed comparison cannot leave an undeletable temp directory.

Two smaller points. The reader changes alongside this so that an entry like "//d.png" lands as `d.png`. `extract` should therefore match it by "d.png", by "*.png", by "?.png" and by a catch-all "*", and the expectations of those rows gain `d.png`. `cat` currently reports the normalised "/img" in its "no resource named" error. The user typed "img", so the message should echo exactly that.

The tests should pin down the exact message texts, exit status 1 for failures, the absence of any half-written archive or created folder after a refusal, and the merged tree after two same-named archives. The packer and reader tests move to `error.kind` and `error.reason()`, and to a `FileSizeLimit` helper. The CLI's error reporting has to read the same structured error, so the parenthesised system reason keeps coming from it.